Two tests in the main window suite, the one where a password that does not fit is reported when the box asks again and the one where a canceled password question lists its entry once in the end box, each carry their own copy of the same block. That block builds a password-protected p.zip holding "Secret Plan.TXT" and re-zips until the wrong password "wrong" is actually rejected. The copies have already drifted in their comments and are tedious to keep in step. The fixture should have one shared way to build this archive, and the retry-until-rejected behaviour should stay exactly as it is.

Right now both tests write "src/Secret Plan.TXT" and then run a loop. Each pass removes dir/p.zip and calls Run to zip the file with -P secret. It then shells out to /usr/bin/python3, which opens the entry with pwd=b'wrong' and exits 0 only when zipfile raises RuntimeError. On exit 0 the loop breaks. An ASSERT_LT(draw, 20) stops it after twenty tries. The loop is needed because Info-ZIP draws the cipher header at random, and a wrong password passes the check byte one time in 256. Without the retry the tests would be flaky. The two copies are the same code, but their comments differ: one mentions Info-ZIP, the other does not.

I plan to move the loop into a protected member of the fixture, placed next to Run and the other helpers. Its name should say what it promises: p.zip holding "Secret Plan.TXT" under "secret", which rejects "wrong". I'll write the fuller comment once, on the helper. Inside the helper, success returns instead of breaking. Writing the source file stays in each test, so each test still shows what content it archives.

The catch is ASSERT_LT. Inside a helper, a fatal assertion only returns from the helper, and the test would go on with a bad or missing archive. That is why the helper returns void: gtest's ASSERT macros only work in void functions. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure in the helper, including any fatal assertion in Run, still ends the test. I also considered having the helper return a bool or the path. That would push a check onto every caller and break from the ASSERT style the fixture already uses, so I'm not doing it. The helper keeps using dir / "p.zip" directly, because both tests go on to call w.DisplayFile on that same path.

The edge cases are the same as before. The loop still removes any earlier p.zip before each try, still gives up at twenty draws, and still relies on python3 at that fixed path. Run still has to zip from the directory where "Secret Plan.TXT" lives, since the archive path is ../p.zip. That depends on Run's working directory, which I'm not changing. Other tests might build encrypted archives the same way; the one about an enciphered list asking for its password could be one. They are worth checking later, but here I'll only touch the two exact copies.

No new test is needed. The two existing tests are the check. They should pass as before, and if the helper ever hits the draw limit, they should stop at the ASSERT_NO_FATAL_FAILURE call rather than going on to RecordBoxes and the window.